The synchronizer's answer cannot be trusted blindly today, and the caller has no way to tell. Unrelated tracks quietly come back as the identity map, and nothing says whether a map stands above chance or was pinned against the edge of the offset window. Maps may also switch frame-rate scale from one segment to the next, which no real film does. Very dense tracks make the search grow quadratically. Tracks where many cues start together can also yield a map with a gap in its coverage.

What is wanted: every map uses one scale throughout. It carries a confidence in [0, 1] and a flag for offsets near the window edge, and the Python binding returns both as well. Its segments always cover every 32-bit time. Dense input costs close to linear time.

Today the header promises candidates for every scale, 1 and each ratio between 23.976, 24, 25 and 30. One dynamic programme over the reference cues picks a candidate per cue from that whole pool, so neighbouring segments can differ in scale. Each candidate is refined to the median offset of the cue pairs it gathers. The identity is returned unless something rates strictly better, so identical, empty and unrelated tracks all come back the same way. The caller cannot tell "already in sync" from "nothing in common". TimeMap holds only segments.

A film has one frame-rate ratio, and breaks only move the offset. So I run the dynamic programme once per scale, each time over that scale's candidates only, and keep the best result. The search also gets smaller. The median refit is robust but coarse. I prefer to fit with the mean of the start and end residuals after dropping those farther than refit_window (600 ms) from the median, which keeps the robustness and uses the good pairs fully.

For trust, I add a confidence to TimeMap, defaulting to 1 for hand-made maps. It compares the map's mean cue rating with a control: the same map moved by ±17, ±29 and ±41 s. A map of related tracks stops bringing cues together when it is moved, while one of unrelated tracks does about as well as before. The score is (rating − control) / (1 − control), clipped to [0, 1]. An empty reference gives the identity with confidence 1, since there is nothing to carry. An original without timed cues gives confidence 0. I also add at_window_edge, set when some segment's offset lies within edge_margin (2 s), or half the window, of its offset window's edge. The Python wrapper must then return a tuple (segments, confidence, at_window_edge) rather than the bare list, and its doc comment has to say so.

Cost on dense cues comes from two places. The voting loop walks every original cue in a reference cue's window. The best-overlap query's while loop walks back through every overlapping cue. I cap voting at most_votes_per_cue (256), taken at an even stride when the window holds more, and the overlap scan at most_overlaps_scanned (32), latest-starting first. Dialogue sits near 100 per window with the defaults, so its maps stay unchanged. Dense input gets a sampled vote and may miss a long cue covered by more than 32 later ones; the header should say so plainly. I'll also restate the cost section with these bounds, and with the per-scale candidate count k and the break levels L that the memory now depends on.

The coverage bug shows up when cues starting at the same time are assigned offsets X, then Y, then X. The segment builder probably drops the middle run and leaves a hole after the first. I'll fix the builder and expose covers_every_time, so tests and callers can check the invariant that every map from synchronize holds. The header should also say that synchronize reads times only and leaves the caller's spans untouched. Cues whose end is not after their start are left out of the search.

Tests should pin down coverage: the first segment starts at the minimum time, the last ends one past the maximum, neighbours meet, and each segment is non-empty. The hand-built X/Y/X cluster case and generated tracks with clusters and a 25 s break, across several max_breaks values, should both satisfy it. Confidence needs checks that related tracks score high, unrelated ones low, and the empty cases return the documented values. The binding needs a check of the new tuple shape.